The unexpected-error dialog always shows its Japanese message, even when the game runs in English. Players who pick English cannot read the text telling them which error number occurred and to contact the author. The dialog should follow the game's chosen language.

Right now UnexpectedError builds its message with fmt::format from a fixed Japanese string, so the text never depends on the game's language. The project is adding English support, with data files under dat/en/ as DataFolder shows, so user-facing text has to go through a language-aware path. The translation helper Say in core/text.h takes the Game and the format arguments, so I switch to it and pass g and number as before. I keep the Japanese string as the source text, probably serving as the lookup key. kAppTitle, the Ok button and the Critical icon stay the same.

Other Box calls in this file that still use fmt::format probably need the same treatment, and I should check them. A test should set the game to English, trigger UnexpectedError with a known number, and check that the dialog text is English and still contains that number. A second test should check that Japanese mode shows the original text unchanged.